The benchmark that runs a library tempo analysis beside two playing decks only puts its results into Google Benchmark counters and a printf line. Those numbers are hard to collect alongside the other benchmarks' headline figures, and they carry no stated limit that would mark a result as good or bad. I want its key results reported as named headline figures with limits where they matter: throughput, refill misses, the worst and 99th-percentile deck-timer gaps, and the alone baseline. I also want an optional way to see when, during the analysis, the timer gaps of 30 ms or more happened.

Right now `TimerGaps` connects to each deck's `QTimer` timeout. Whenever the last tick for that deck is still valid, it records the time since that tick, in milliseconds, into `gaps`. The benchmark then turns these into worst, p99 and long-gaps-per-minute values for the run beside the analysis and for the decks alone. It writes them as counters and prints one summary line. What it does not record is when a long gap happened. So when the worst gap is bad, I can't tell whether the spike came from the analysis starting up, from tearing it down, or from its steady run, and those point to very different fixes.

I'll give `TimerGaps` a second vector, `longAt`. Whenever a recorded gap is 30 ms or more, I also push the current `clock` reading in seconds. `clock` is restarted in `start()`, so the time counts from the start of measurement. `start()` must clear `longAt` along with `gaps`, otherwise the alone run and the beside run would mix. I'm only storing a timestamp, not the full gap series, because the gap values are already in `gaps`. The 30 ms threshold is the same one used for the per-minute count, so the timestamps match the gaps that count as "long". Printing these timestamps every run would be noisy, so they only print when `QDL_BENCH_VERBOSE` is set, and the line also gives the analysis length for context.

For reporting, the other benchmarks are moving to `qdl::bench::figure` from `Figures.h`, with optional limits such as `atMost`, `atLeast` and `below`. I'll use the same helper here. Songs per second gets no limit. Refill misses must be at most 0, since any miss is audible. The beside-analysis worst gap must stay below 30 ms, the same threshold as the "long" gaps. The p99 and the alone worst gap are reported without limits; the alone worst gap is only a baseline for comparison. The existing counters and printf stay as they are, so nothing that reads them breaks.

Edge cases: a deck's first tick has no previous tick, so it records no gap and no timestamp, same as before. If the decks stop playing, there are no ticks and the vectors stay short, but the figures still report. A check of this should confirm three things: `longAt.size()` equals the number of entries in `gaps` that are at least 30, the timestamps never decrease, and the refill-miss figure is flagged whenever it is nonzero.